Only buttons, lists and text boxes can be made with a proper object name and accessible name today. Check boxes, option buttons, frames, tab bars and scroll bars are built by hand in each dialog, and some end up with no accessible name. A caption changed later leaves the accessible name stale. The LAN setup dialog also keeps private logic for showing a stored value longer than a box's typing limit. Other dialogs need the same consistent, screen-reader-friendly controls and the same uncut display of stored values.

The shared control header offers factories only for push buttons, combo boxes and line edits, each setting the objectName and accessibleName together. frmLanSetup works around the gaps. It builds RB_DHCP, RB_Fixed, F_Fixed and F_Ports as raw QRadioButton and QGroupBox objects, and the frames get no accessible name at all. It also keeps a file-local ShowStored, which raises a box's maxLength to fit a longer stored text so that Apply never writes a cut-short value back. The next dialogs will need check boxes, tab bars and a keyboard-reachable scroll bar, so I'd rather add factories in the header now than copy these patterns again. I'll declare the new class forward-references and have the factories share the name-and-accessible-name helper.

Two details need care. A caption set after construction has to carry the accessible name with it, so I'll add a setter that updates both. It takes an optional explicit name for cases like RB_Fixed, whose caption is empty and which is named by the frame beside it. ShowStored moves into the shared code. The old version widened maxLength for good, so a later shorter value left the box accepting over-long typing. MakeEdit should therefore record the limit the box was made with, so ShowStored can probably put it back for shorter texts. A test should check that a stored value longer than the limit reads back whole. It should also check that the typing limit returns after a short value is shown, and that a caption change updates the accessible name.